Working out a note's written step is slower than it needs to be. For every note, the staff frame recomputes the key's tonic step and reapplies the staff's transposition, even though none of that changes within a measure. Only the note's own level differs from note to note. Notes are positioned very often, so this repeated work adds up. The result for each note must stay exactly the same, including concert-pitch display and transpositions by interval.

Today FrameStaff stores the measure's key in m_key. WrittenStep then starts from TonicStep(m_key) plus note.harmLevel for each note. Unless concert pitch is shown or the transposition word is zero, it adds the staff's transposition, and a transposition by interval adds whole steps only. Everything except harmLevel depends on the key and on m_fields, and both are fixed once the constructor has run. So the per-note cost is wasted work. I'll move the tonic-plus-transposition computation into a LevelZeroStep(key) helper, call it once from the constructor's initializer list, and store the result as m_levelZeroStep in place of m_key. WrittenStep then just adds harmLevel.

This depends on the transposition part being linear in the step. It must depend only on the key and m_fields, never on harmLevel. That should hold for the interval and chromatic branches, but I need to confirm it in the rest of the function body before relying on it. The initializer order also matters: m_fields is declared before the new member, so it is set up before LevelZeroStep reads it.

I'll also need to check whether anything else still uses m_key. The header declaration changes with it. A test should compare written steps across several keys, under concert pitch, with no transposition, and with both interval and key-based transpositions, including negative harmLevel values.